When a saved state is loaded and then saved again, the bytes come out slightly different. Float values on a log scale drift by an ulp each round trip. Hosts that compare states then see a change after every load. A saved state should load and save again byte for byte.

Today FloatValue keeps only the raw value. getNormalized computes scale->inverseMap(load()) every time it is called. For a log scale, map followed by inverseMap does not always give back the exact normalized number it started from, so writing the state again can differ in the last bit. The tests only paper over this. The module test compares normalized fields with EXPECT_DOUBLE_EQ, and the format test checks integers bit for bit but not floats. I want to remember the normalized number that raw was set from and return it directly. That is better than trying to make the scale invert exactly, which the floating point math cannot guarantee.

setFromNormalized clamps to 0..1 and stores that clamped n next to the mapped raw. The constructor does the same with the clamped default. The plain store(value) path has no normalized input, so it falls back to inverseMap. The new field needs the same atomic_ref alignment as raw. I'll tighten both tests to full byte equality of the saved state after a load, covering automated values inside the ranges.